When a kiosk plays a published show fetched from a server, how often it checks for a new version is fixed from the machine's settings when it starts. A RefreshMinutes value written in the published file itself is ignored. The publisher should be able to set the fetch interval in each version it serves, and the copy cached at start should carry its own value. The settings store and a managed file should still take precedence.

Today Kiosk::Start builds the RefreshSchedule from machine_.RefreshMinutes, converted once to milliseconds. So a RefreshMinutes line in the [Tessaro] section of a version taken from the server never changes how often we fetch, and later changes to settings take effect only on restart. I want the schedule to ask for the period each time, through a callback, and I want Publication to answer it. Publication already opens every incoming version and the cached copy, so it is the natural place to remember that version's RefreshMinutes text. It should read that text in Take before FlushIniCache drops the incoming file. It should commit the text only once the version is accepted, next to KeepValidators, so a refused version cannot change the period. The constructor should read it from the copy only when a copy exists.

RefreshPeriod then takes the managed value first. Failing that it takes the store value, and if that is empty it takes the remembered version text, all passed through ParseRefreshMinutes. RefreshSchedule has to accept a callable instead of a fixed duration. That constructor change still needs checking against its other users. The test should pin the order of precedence. The default is five minutes before any version sets a value. A version carrying 0.5 gives thirty seconds, and a fresh Publication over the same cache gives the same. A machine setting of 2 then overrides it, and a managed 1 beats that.